The QR code source file mixes brace-less control statements written on two lines with others written on one. Early returns, single-statement loops and single-statement ifs in DrawFunctionPatterns, placeCodewords and BchRemainder each take two lines, which bloats short functions and doesn't match the one-line form the project's formatter probably prefers now. Please bring these spots into line with the current formatting style so the file reads consistently and reformatting tools stop producing noise in later edits. Behaviour, output matrices and public interfaces must stay exactly the same. This is a formatting-only cleanup.

Right now several brace-less statements in this file are split over two lines. DrawFunctionPatterns returns early when version is outside 1 to 40, and again when version is below 2. Each of those guards is two lines, and so are the call to reserveVersionAreas for version >= 7, the loop that fills centres from h - 7 down to 18 in steps of AlignmentSpacing[version], and the inner loop that calls drawAlignmentPattern. In placeCodewords, the visit lambda's guarded store and the two "if (n < total) visit(r, c);" checks have the same shape. BchRemainder's conditional XOR with the generator does too. Nothing here is wrong in logic. It is just inconsistent with a style that puts short single statements on the same line as their condition.

I'll join each body onto its controlling line and leave all tokens unchanged. For the nested alignment loops, only the inner for and its call become one line. The outer for stays on its own line, because collapsing both would make a very long line, and a line limit probably wraps it anyway. I'm not adding braces everywhere, even though the multi-line braced loops nearby could suggest that. Braces would make the functions longer, not shorter, and would go against the compact form the formatter seems to want.

The main risk in this kind of edit is accidentally changing which statement a condition governs. In placeCodewords, the unguarded visit(r, c + 1) has to stay outside the "n < total" check, and R -= 4 has to stay after the first inner loop. In BchRemainder, value *= 2 must still run on every step, ahead of the conditional. Operator grouping like (value ^ generator) & (topBit - 1) must stay exactly as it is. Other files in the project probably carry the same pattern and may need the same treatment, but that still needs a look.

Since nothing should change functionally, the useful check is that existing encodings come out byte-identical. That means rendering symbols for version 1, a version between 2 and 6, and a version of 7 or higher, and comparing the matrices against known-good output. Doing so covers the early return, the alignment placement and the version-area path. A BCH remainder check on known format and version values also confirms BchRemainder is unchanged.